The randomized check of the snapshot command line only exercises the older options. It never feeds `--version`, `-h`, `--sweep` with its `h1`, `h2` and `v` values, or the animation and quality settings `--frames`, `--delay`, `--scale` and `--aa`. It also never tries WebP output or numbered file-name patterns. Any parser mistake in those paths, such as an out-of-range value being accepted or a `.webp` name not selecting WebP, goes unnoticed. The check should cover these options and file names and hold them to the same rules as the existing ones. `--version`, like `--help`, should end reading of the command line.

Today the test builds its token pool from `OtherOptions`, the flag names in `RangeRules` and `FileNames`, and parses combinations of those tokens. For every accepted command line, `CheckAccepted` confirms two things: each ranged setting lies within its bounds, and the output path's extension matches one of PNG, PPM or RAW for `o.Format`. `StopsReading` treats only `o.Help` as a request for information, so a parse that saw `--version` would be judged as if it had kept reading. The parser has grown options that this pool never produces, so those code paths are not checked at all.

I want to extend the existing tables rather than write separate targeted cases. The random combinations already test ordering, repetition and missing values for free. A new option only needs a `TRangeRule` entry or a place in `OtherOptions` to get the same coverage. So `--frames`, `--delay`, `--scale` and `--aa` become range rules tied to `o.Frames`, `o.DelayMs`, `o.Scale` and `o.Aa` and to their min/max constants. I still need to confirm those constants exist under the names `FramesMin`, `DelayMin` and so on where the test can reach them. The sweep values `h1`, `h2` and `v` go in as bare tokens, so they also land in odd positions. `-h` joins as the short help form.

The awkward edge is `Frames`. A value of 0 is legal and means one frame per position of the swept bar, so a plain range check against `FramesMin` would fail on correct input. I map 0 to `FramesMin` inside the rule and leave a comment saying why. `StopsReading` has to become `o.Help || o.Version`, otherwise a `--version` line followed by junk would wrongly be expected to be rejected.

For file names, I add `x.webp` and `x-%03d.png`. The formats table gains `.webp` mapped to `TImageFormat::WebP`, so an accepted WebP output is checked to carry the extension. The pattern name still ends in `.png`, so it must pick PNG. `x.gif` and a bare `x` stay in the pool as names that should never be accepted with a format. The test should pin down three things: every accepted setting stays in range, the extension always names the chosen format including WebP, and version behaves like help.